Two statements in the local server admin code are wrapped in a way that does not match the project's formatter output. The `open` call that creates the 0600 database file is split across two lines even though it fits on one. The `run` call in `grant_object` overflows the line limit. Bring both into line with the formatter so format checks pass and later diffs stay clean.

This is a pure layout fix with no change in behaviour. In `LocalServerAdmin::create`, the if-with-initializer that opens `temp` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600 puts its `fd >= 0` condition on a line of its own. The formatter would join it onto one line because the whole statement fits the column limit. In `grant_object`, the `INSERT OR IGNORE INTO srv_object_grant` string sits on the same line as `return run(`. That pushes past the limit, so the formatter breaks after the opening parenthesis and indents the arguments beneath it.

I am letting the formatter's output decide the layout rather than wrapping by hand, so the next run makes no further changes. Nothing about semantics moves. The 0600 mode, the error message built from `strerror(errno)`, and the bound values `object`, `upper(grantee)` and `what` all stay as they are. No test needs to change. A format check over the file is the only thing that should pin this down, and the existing tests should pass unchanged.